The sim can only answer requests that come over a TCP socket. We want a strategy run, especially a backtest, to host the sim inside its own process and event loop, with HTTP calls going to it directly and not through the network. An in-process caller must get exactly what a socket client would get: the request is journaled, scripted faults apply (delays, dropped connections, replaced answers, "act"), the same routes run, and the status line and header fields match what the server would write. This matters so that in-process runs behave the same as networked ones, only faster.

Today `run_session` does everything after the read inline. It converts the beast request to a `SimRequest`, calls `split_target`, and, for non-test paths, records the request in `ctx.journal` and takes a scripted fault for its method and path. A delay is a `steady_timer` built on the stream's executor. A drop dispatches first if the fault has `act`, logs status 0, then shuts down the socket and leaves the loop. Otherwise the code picks either the fault's replacement response (dispatched first under `act`) or the normal `dispatch` result, and logs it. Because this logic sits inside the socket loop, there is no way to reach it without a connection.

The in-process path needs that exact sequence. So I pull it out into a coroutine, `answer_request(SimRequest&, SimContext&)`, that returns `optional<SimResponse>`. An empty optional means "drop the connection". `run_session` keeps only the socket-specific steps: on nullopt it shuts down the socket and breaks, and otherwise it writes the response as before. I considered duplicating the fault handling in a second entry point. I reject that because the two copies would drift, and staying identical to the socket path is the whole point.

There is one detail in the extraction. The delay timer can no longer use `stream.get_executor()`, so it takes `co_await asio::this_coro::executor`, which needs the `this_coro` header. The `ec` used by `redirect_error` was the session's. I give the new function its own local `beast::error_code`. The wait's result was never inspected before, and it is not now.

Then I add a public `answer_inproc(inproc::HttpRequest, SimContext&)`, declared in the server header next to `Server`. It moves method, target, headers and body into a `SimRequest` and runs `answer_request`. A drop comes back as an `HttpAnswer` with `dropped` set, which lets the client side map it to the same failure it would see from a closed socket. Otherwise I build the response with `to_beast_response` and copy status, reason, every header field and the body from it. I use HTTP/1.1 and keep-alive because there is no real request version or connection. Going through `to_beast_response` and not copying `SimResponse` fields directly is deliberate: it makes the header set match what goes on the wire, including anything that function adds. I should check which defaults it applies (for example content length or keep-alive headers) so I know what in-process callers will see.

Other pieces move with this. The HTTP client routes `inproc://` URLs to an in-process exchange, and the websocket parser accepts an `inproc` scheme. The runner starts an in-process engine when `--inproc` is given and points the backend and ws options at it. Construction errors are now reported with exit code 2 instead of crashing. Since requests no longer pay network latency, the 5 ms polling in `settle` and `replay_settled` would dominate a backtest, so those waits are also woken directly when work finishes. The polling period stays as a backstop.

Tests should pin down several things. A normal route through `answer_inproc` returns the same status, reason, headers and body as over a socket. A drop fault yields `dropped` and, with `act`, the side effect still happens. A replaced answer with `act` both dispatches and returns the fault's response. Delay faults still wait. Test paths are neither journaled nor faulted. A malformed target answers 400 on both paths. The socket path should also be checked for unchanged behaviour after the extraction.